The network tests for the card game carry a standalone test, Senders.LayoutsTrafficLineAndNoConnection, whose checks overlap another test. It sends a ready byte and a ping from a lone recorded game, then checks the traffic line and the no-connection errors. The ping test already drives the same send path across two connected copies. We want these checks folded into the ping test so the traffic line, the exact bytes sent and the refusal to send or read without a connection are all checked on one realistic connected pair. No coverage should be lost, and the suite should get leaner.

Today the Senders test builds a lone RecordedGame and calls SendReady and then StartPing. It checks that the platform recorded {205} and {209, 0} and that statusLine2 reads "Sending 2 bytes  TYPE: 209". It then clears connected, tries to send and receive again, and expects no new bytes, an untouched inbox and two specific error boxes. Ping.EchoAndTiming separately sets up TwoCopies and calls StartPing on the client twice, checking ping text and warning at 30 and 31 ms. So the same send path is exercised twice in different setups. Only the ping test shows it working against a real peer.

I plan to merge them into one ping test. Before the ping loop I call SendReady on the client so the sent log starts with 205, as the old test expected. Inside the loop I check statusLine2 right after each StartPing, so the traffic line is pinned on both pings. After the loop I expect the client's sent list to be exactly {205}, {209, 0}, {209, 0}. I need to confirm that DeliverAll and the server's echo add nothing to the client's own sent log. The echo should go out on the server's platform, which the test already checks with {209, 1}. I also need to confirm that an early ready does not disturb the ping echo or timing, and a run will settle that. The other file folds its ready handshake test into the tie test in the same way, which suggests ready reaching the peer is harmless.

For the no-connection part, the client has now sent three messages, so I can't hard-code 2u any more. I save client.platform.sent.size() before disconnecting and compare against it afterwards. The inbox check of 1u still holds, since DeliverAll has drained the client's inbox and only the injected {205} should remain. The boxes list must contain exactly the two error strings. That assumes nothing earlier in the connected exchange raised a box, which I want the test to prove rather than assume. The strings keep their existing spellings, "Sever-Client" and "Not" included, because they match what the code displays.

I rename the test to EchoTimingTrafficLineAndNoConnection and add a comment line saying that without a connection nothing is sent or read and each direction reports it. Then I delete the Senders test.